Choosing "dump" on a Linux desktop with no viewer for text files does nothing visible. The disassembled file gets written, but no window appears, so the user sees nothing. The built-in dump window should appear whenever the desktop fails to show the file, including when the failure is only known after the opener has started. That fallback window is also a bare read-only text view, with no way to keep the dump. It should let the user save the text under a name they choose, and report any error if the save fails.

Right now the frame's `openUrl` hook wraps `QDesktopServices::openUrl` and returns a bool. `dumpCommand` falls back to `showDump(path)` only when that bool is false. On Linux the call most likely goes through xdg-open. That tool starts at once, and only later finds out that no program can handle the file. It says so in its exit status: 3 when there is no tool, 4 when the action failed. So the synchronous answer is "success", the fallback never runs, and the user sees nothing. A bool return can't express a failure that arrives later.

I'll change the hook's contract. Instead of returning a result, it takes a `failed` callback that runs either at once or later, whenever nothing could show the file. `dumpCommand` then passes a lambda capturing `this` and `path` that calls `showDump`. The header's declaration and its doc comment need the new signature. Tests replace the hook with one that calls `failed()` straight away.

The default implementation, `openWithDesktop`, runs xdg-open through a `QProcess` parented to the frame, so the frame outlives it. The hook could keep `QDesktopServices` and guess at failure, but only the process's exit status tells the truth. There are a few edge cases:
- If xdg-open is missing, `errorOccurred` fires with `FailedToStart` and `finished` never comes. That handler has to call `failed` and delete the process itself.
- Any other error, such as a crash, still ends in `finished`. It arrives either with a non-zero code or a non-normal exit status, and I treat both as failure.
- Having the error handler act only on `FailedToStart` keeps `failed` from running twice.
- Each lambda copies the `std::function`, because the caller's callback is a temporary.
- The process goes away with `deleteLater` once it has reported.

Then the fallback window. Rather than configuring a `QPlainTextEdit` inline and static-casting a `QWidget*`, I'll move it into its own `DumpWindow` class. That class owns the read-only, no-wrap, fixed-font text view and a "Save As..." button. The frame gives it two hooks:
- `askPath` goes through `savePathSink` when tests set it, and otherwise through `QFileDialog::getSaveFileName` with a text-files filter, starting from the suggested path.
- `tell` routes errors through the frame's `messageBox` with the Error icon, so `messageSink` still captures them.

`showDump` then hands over the title, the file text and the path. `dumpWindow()` should return `DumpWindow*`, and the header needs a forward declaration. The includes for `QDesktopServices`, `QFontDatabase` and `QPlainTextEdit` can go, and `QProcess` comes in.

Separately, the constructor now keeps a reference to `environment.outputs` as `outputs_`. The play path can then ask whether the chosen output device is heard and warn once per session. The member needs declaring in the header alongside a flag for that warning.

Tests should pin down four things:
- With an `openUrl` that fails immediately, the dump window is visible, read-only, fixed-pitch and contains the dump text (saints.mid has a "Tempo change").
- Clicking the "Save &As..." button offers the dump's own path as the suggestion and writes exactly the window's text to the chosen file.
- With a fake xdg-open put first on PATH that exits with a chosen status, a non-zero status brings up the fallback window once the process finishes.
- A zero status leaves the fallback window absent.

The fake needs to restore PATH on teardown.